The calculation core can only run against a live window: it reads the case from and writes results back to named controls of a FormView, and the main window loads the pipe materials itself. The core should instead take the case as plain data and return its outcome, so it can be driven and tested without any GUI.

Right now Exchanger holds a FormView reference. Command1_Click builds a Calculation on that form, which pulls every value through string names like "Text6" or "Form2.Text1" and writes solved values straight back into the controls. Material loading happens in MainWindow::startUp, which catches CalcError and shows the warning. So the core has no meaning without a window, and a typo in a control name only fails at runtime. I'll have Command1_Click take an immutable CaseSnapshot, keyed by the Box and Option enums, and return the write-backs inside CalcOutcome in the order they are written. The window applies them afterwards. I'm not using a callback interface because that would just rebuild FormView under another name.

Values written before a failure must still come back, because they stay in the window today. Loading condmat.dat moves into the constructor. On CalcError it leaves an empty Materials and records the text so the window can still warn. Fluids then gets its pressures from the snapshot's Combo4 and Combo5. Tests should pin down three things: write-back order, write-backs kept when a calculation fails, and the "Invalid data" path when materials are missing.